When a reset types its keys into a program, the main window freezes for the whole sequence, which is many keys and some 25 seconds in all. It stops painting, its clock stops, and nothing shows that work is going on. During that time the window should keep redrawing and its timers should keep running. It should show a busy state for the entire typing and take no user input meanwhile, so that the app does not look hung.

Today ProgramRunner::TypeKeys waits between keys through sleep_, and its default blocks the calling thread with std::this_thread::sleep_for. Since that runs on the GUI thread, every pause stops the event loop. No paint, no timer and no status reaches the screen until the last key is typed. The runner already accepts a sleeper through SetSleeper, so the window can supply its own pause without the runner knowing anything about Qt. The runner's Pause should fall back to the thread sleep when no sleeper is set. The window must clear its sleeper in the destructor so the runner never calls into a dead window.

My pause runs a local QEventLoop, quit by a single-shot timer, and executes with ExcludeUserInputEvents so clicks and keys stay out while painting and timers go on. I would rather not process events by hand in a polling loop. PollConnection can now re-enter through its timer, so it must return early while a pause is under way so that no connection tick interleaves with the typing. The busy state must span the whole sequence rather than toggle per key. I begin it once, guarded by busyForKeys_, and end it with a zero-delay timer posted after each pause. If the next pause's loop runs that timer, it sees pausingForKeys_ set and leaves the state alone. Only after the final pause does it run outside any pause and call EndBusy.

A test should make two back-to-back pauses. It should check that a 20 ms timer ticks several times during them, that the window is busy on every tick, and that BusyCount is 1. It should then wait until busy clears.